When a host sends a panic, the instrument keeps sounding. Control change messages are ignored entirely today. All Notes Off (123) and All Sound Off (120) leave held keys sounding, and Reset All Controllers (121) leaves the bend wheel where it was. These should work on any channel and whatever the value byte. All Notes Off should release the keys exactly as their note-offs would. All Sound Off should also silence the output at that sample, including any tail still playing out. Reset All Controllers should centre the bend and leave the keys held. Every other controller should still change nothing.

Right now NoteInput::handleMessage only acts on note-on, note-off (0x80, or 0x90 at velocity 0) and pitch bend (0xe0), and it returns a bool that is true for a note-on. A 0xb0 message falls through and changes nothing, so a host's panic does nothing. The fix in the note state is small. The controller number is data[1] & 0x7f, and the value byte is ignored because hosts send these with 0 and some with other values. Releasing every key means clearing the held stack and doing what noteReleased already does when the last note goes: set the current note to -1, clear noteActive and store -1 to the play step. I'll factor that into a releaseAll and have noteReleased call it, so the two paths can't drift apart. Reset All Controllers sets bend back to bendCentre.

The harder part is that All Sound Off must do more than release the keys. On the band-limited output, pending steps outlast a note-off by a few samples, and All Sound Off has to cut those too. The note state can't do that itself, so the caller needs to learn what a message asks for beyond the note state. A bool can't carry three outcomes, so I'll return an Effect enum with none, noteOn and soundOff. This changes the signature, so every caller of handleMessage needs updating. The audio processor probably has to stop the output at that sample and reset the chip as if freshly prepared, and that still needs a look.

The tests should pin down several things. Panic works on any channel and with any value byte. A two-byte controller message is still ignored. All Notes Off and All Sound Off empty the held stack but leave the bend, while Reset All Controllers centres the bend and keeps three held keys. Omni off (124), modulation, volume and sustain change nothing. At the engine level, All Notes Off should render identically to the keys' note-offs, and All Sound Off should render zeros from its sample on.